In the shipped socket-head cap screw sheet, the strength class has to hold steady while the user changes other options. Changing the thread between FINE and COARSE must leave "12.9" in the catalog text. Choosing stainless (SUS), which has only one strength class, must leave A2-70 as the option's only entry and its value, give the catalog text "SUS A2-70", and store A2-70 as the part's cached STRENGTH value. Otherwise the part's description and what it remembers can disagree with what the user sees.

zb_std_extra_opt_cb handles a change to one extra option. It then refreshes the options that depend on it, the catalog text, and the values cached on the part through the kq_*_OPT_extra_* slots. STRENGTH depends on MATERIAL, and its value is part of catalog text 2. I suspect two weak spots. A change to an unrelated option such as THREAD may rebuild catalog text 2 without the strength class. And when the new material leaves only one strength class, that class may appear in the list but never be written back as the chosen value or into the cache. I still need to confirm both in the callback.

I want the rule kept general rather than special-cased for stainless. When a driven option has exactly one entry, that entry is the choice. Whatever the dialog shows, whatever goes into the catalog text and whatever the part caches should then be the same value. Reading the cache by label is better than assuming a fixed slot, because slot order depends on how the option rows are listed.

The test should extend ShippedScrewSheets. It should switch THREAD to COARSE and check that catalog text 2 is still "12.9". It should then switch MATERIAL to SUS and check four things: the row "STRENGTH = A2-70", the entries of OPT_1 being only A2-70, catalog text 2 being "SUS A2-70", and the cached STRENGTH value being A2-70. After that it should set MATERIAL back to STEEL, so the existing check that MATERIAL=None clears the driven option starts from the state it expects.